The test that checks a shared register's re-read behind a list waits until the list's rows are on screen can pass for the wrong reason. The read also starts after a maximum wait. The test should show that painting the rows triggers the read, and that exactly one read begins.

The test records m_readsBegun when the list first paints, through PaintWatch, and then only checks that a paint happened and that the window is loading. The session also has an upper bound, RecordSession::setWantedReadLatest, after which the read starts whether or not the rows have shown. If painting is slow, that fallback could start the read and the test would not notice. LicenceWindow has no way to reach that bound, so I will add a forwarding setter next to setBackgroundRowsFrom, with a header comment pointing to the session method.

I won't remove or disable the fallback, because real use depends on it. Instead the test sets the limit to 60 * 1000 ms, which is probably far longer than any QTRY wait in the test, so within the test's waits only the paint can trigger the read. Inside whileAllIsOpen I will also assert with QTRY_COMPARE that m_readsBegun reaches readsBefore + 1. That pins down that a read does begin in this window. The value read at first paint still shows that it begins no earlier than the rows showing.